Reopening the device in the transfer worker carries its own hand-built routine for running the open on a separate thread and walking away from it if a stop is requested. This is a lot of private bookkeeping for one call. It also makes the abandoned open keep the worker's shared state alive and take the worker's lock when it finally returns. I want Reopen to use the same stop-watched way of running a blocking call that other parts of the engine can use. Its behaviour should not change: close the old device first, install the new one on success, and return promptly as stopped on a stop request.

Today Reopen takes State->Lock, resets the current device and starts a platform::Thread. That thread builds an lDirIo and then takes the same lock to set Opening::Done and hand over the device unless Abandoned is set. Reopen waits in State->Await with a deadline of time_point::max(), so in practice only a stop ends the wait early. On that path it marks the Opening abandoned, detaches the thread and returns whatever Await gave back. On success it moves the device in and joins. The opener captures State, so a hung, detached open pins the shared worker state and will still grab its lock and notify Returned whenever it comes back. All of this exists only to run one blocking constructor that a stop can interrupt, and it is the kind of thing other callers will want too.

My plan is to lift that pattern into a separate stop-watched call helper. It takes the StopRequest, a callable and the thread-failure text, and gives back an optional result: empty means a stop was requested first. Reopen then shrinks to three steps. It resets the current device under a short lock, because the new open locks the same volume and the transfer thread checks for a device before starting a transfer. Next it calls the helper with a lambda that captures name, flags and expected by value and nothing from State. Finally it either returns Wait::Stopped or installs the device under the lock and returns Wait::Done. The worker lock is no longer held across the open, and the Opening struct goes away here and in the header. The StopGrace constant leaves this file as well. Whether the helper applies a comparable grace period needs a look when I write it.

One edge case is an open that finishes after the caller has given up. The helper has to destroy that result on its own thread so the volume is released, and it must never reach the worker. The old code got this by dropping the device inside the thread when Abandoned was set. Thread-creation failure must still be fatal with NoOpenerText. Reopen used to return whatever Await reported; it now returns Stopped directly. Since the deadline was unbounded that probably matches, but I should confirm no caller expects another Wait value here.

Tests should pin down that a successful Reopen installs the device and returns Done. They should check that the old device is closed before the open begins, and that a stop requested during an open that never returns makes Reopen return Stopped promptly. Finally, a late-finishing abandoned open must never become the worker's current device.